The workspace UI types still carry a "Mac" prefix: MacWorkspace, MacSidebar, MacRoomView, MacBannerView, MacSection, MacPage, MacSheet and their headers under ui/workspace and ui/panels. The names no longer describe anything platform-specific. They read oddly in shared code and tests, and they suggest a Mac-only variant that does not exist. The prefix should be dropped everywhere, so the workspace, its panels and the navigation values go by plain names. Behaviour, layout and the navigation model stay exactly as they are. Only the names people read and include change.

Today the workspace layer and everything that touches it refers to its types with a Mac prefix. That covers the headers under ui/workspace (MacWorkspace.h, MacSidebar.h, MacRoomView.h, MacBannerView.h, MacFriendList.h, MacSectionPicker.h and others) and under ui/panels (MacInfoPanel.h, MacNewChat.h). It also covers the navigation value types used all through the tests: MacSection with friends and chats, MacPage with its Kind values, isRoom and the profilePage/roomPage helpers, and MacSheet with newChat, report, media and inviteRequest. The prefix carries no meaning the code relies on. It is a leftover label, and each test that drives the workspace has to repeat it.

The need is purely about naming. I want the shared code to say Workspace, Sidebar, RoomView, BannerView, Section, Page and Sheet. Anyone reading a test like the navigation one should see the concept, not a platform tag. Nothing about page transitions, sheet lifetimes, banner placement or leave alerts should move.

I could add unprefixed aliases and leave the old names in place. That would let call sites migrate bit by bit, but it leaves two names for every type, and the Mac spelling would keep coming back in new code. A clean rename of the headers and the types is simpler to reason about, and the compiler finds every missed spot. So I rename outright and fix all includes and uses in one pass.

In this test file the edits are mechanical. The includes switch to the new header names. QTest::addColumn<MacSection> becomes addColumn<Section>, and that only works if the metatype registration for the enum follows the rename. That probably happens in the header or in WorkspaceTestSupport.h, and it needs a look. Casts like Page::Kind(start) and Sheet(sheet) keep the same integer mapping, because the data rows still store int(Sheet::newChat) and the like. The findChild and qobject_cast calls on Sidebar, RoomView and BannerView depend on Q_OBJECT class names. Renaming those classes changes their metaObject names, but lookups by type are unaffected. Anything that matches widgets by class name string, such as stylesheets with type selectors, would need a check.

Other files change with this one. The window-access tests, the panels-in-workspace tests and the readability tests between them use MacSheet, MacPage, MacInfoPanel, MacNewChat and MacWorkspace, and they move to the new names the same way. The production sources, CMake source lists, moc inputs and any forward declarations need the same rename, and that still has to be done across the project. One edge case is collisions. Names like Page, Section, Sheet and Workspace are generic, so I need to confirm nothing else in scope already declares them, whether in a namespace or through a Qt include. An unqualified Page or Section would otherwise be ambiguous.

For testing, the existing suites are the pin. The navigation test's data rows, such as "room: a profile" going to friends page 2, should pass unchanged. So should the pending push and invite handling on show, the banner geometry checks, the leave alert outcome and the sheet minimum sizes. Because the semantics are identical, a green run of these tests with only the names changed is the evidence I want. No new assertions are needed.